In the quotations screen (TfmCotizaciones), asking for an article's unit budget does nothing: the F6 lookup is not connected to any window. Users entering quotations should see the article's unit-budget summary, as the budget subsystem presents it and as the requisition detail now does.

The TfmCotizaciones constructor builds its child frames (totals, budget info, budget summary, authorization info), but nothing ever sets abrirResumenPresuUnids. Since that hook is never assigned here, the unit-budget request has no target. The requisition detail form now fills the same hook with a lambda that forwards the article id, year, department id and future-supply units from busquedas::ParametrosPresuUnids to presupuesto::MostrarResumenPresuUnids. I'll do the same thing here and include TfmResumenPresuUnids.h.

I could build a dedicated summary frame inside the form, as is done for m_fmResumenPresupuestos. That would give a second copy of the window, though, and the budget subsystem already owns one. A captureless lambda keeps this form free of any budget state. I still need to check how abrirResumenPresuUnids is declared and where it is called, so that an empty hook is handled in the same way as before. A test should confirm that triggering the lookup from quotations opens the summary with exactly the four parameters passed through, UnidSurtFuturas included.